A PKCS#11 host can load this module, call C_Initialize, and then fork. Servers do this, and so does p11-kit's proxy. The child inherits the parent's module state. That state includes the PC/SC context, the reader and card handles, the sessions, and the module lock. The lock may be held at fork time by a parent thread that does not exist in the child.

As a result, the child can hang on entry, or it can tear down handles that the parent is still using. A forked child should be able to initialise and use the card on its own. The parent's context, cards and sessions must stay intact.

ModuleState is a process-wide singleton, and every entry point takes its `syncLock` member, a plain std::recursive_mutex. After fork(), the child has a byte copy of that mutex, possibly in a locked state owned by a thread that never existed in the child, so the child's C_Initialize can block forever. The child also owns copies of `context`, `slots` and `sessions`. If the child finalises, or reinitialises over those copies, it releases the PC/SC context and disconnects the cards. Those are the parent's, so the parent's next C_Sign fails.

Clearing the state on the next C_Initialize is not enough, because the lock is the first thing an entry takes. Instead I register a pthread_atfork child handler in the constructor. That handler runs before fork() returns in the child, while the child has only one thread. In it, `ForgetInherited` moves slots, sessions, context and the old mutex into a leaked vector that is never destroyed. It then resets the remaining fields: `changedSlots`, `lastSlotId`, the initialised flag, and `waitingCount`, since the parent's waiters are not present. Finally it puts a fresh mutex in place. For that swap to work, `syncLock` has to become a `unique_ptr` with a `SyncLock()` accessor, so every caller that named the member directly needs updating. Probably EntryFrame and the wait code are the main ones, and they still need a look.

Children made without the handlers, such as vfork-like paths or a raw clone, are covered by `CheckProcess`, which C_Initialize calls before locking. It compares an atomic `owner` pid with `getpid()`. If they differ, a CAS to 0 claims the forgetting, and other threads spin-yield until `owner` matches the current pid. Tests should cover two cases. In the first, a parent thread sits inside the module holding the lock across the fork, and the child must still initialise. The fake PC/SC open-context and handle counts should show that nothing of the parent's was released. In the second, an end-to-end test runs against pcscd: the child logs in, signs and finalises, and the parent then signs again.